Both emulators duplicate the same trace helpers: the byte-rendering loop, the HH:mm:ss.zzz timestamp, and the stdin-reservation workaround in each main. The copies can drift apart, so one emulator's traces could end up looking different from the other's. These should live in one shared place so both always produce identical output.

DisplayTrace::render and TraceWriter::render each hold the same loop. Bytes from 0x20 up to but not including 0x7F go out as Latin-1 characters, and every other byte becomes <0x..> with two lowercase hex digits padded with zero. Both timeStamp functions also format QDateTime::fromMSecsSinceEpoch with "HH:mm:ss.zzz". Both emulator mains repeat the fcntl/open("/dev/null") check too. I'll move all three into a small shared TraceText unit. I'm keeping DisplayTrace::render and timeStamp as one-line forwarders rather than deleting them, because their callers probably rely on those names, and forwarding keeps the change small.

The shared code has to keep the exact bounds and the padding, or existing trace files and scripts that match on them could stop matching. The QDateTime include in this file may now be unneeded, which is worth checking. A test should check that both classes render the same way: 0x1F and 0x7F come out as <0x1f> and <0x7f>, while 0x20 and 0x7E pass through unchanged. It should also check that a fixed epoch gives the expected timestamp text.